The truss design's results are kept as formatted label texts. Each one is named after the widget that shows it, like lvlVerbBolzenD or lblVerbRohr_FA, and already carries the display mask and the decimal separator. That makes the model hard to test and hard to reuse. Tests have to compare locale-formatted strings such as "9 346,12" when they should check numbers. Anyone reading the results has to parse the text back. The results should be stored as plain numbers, named for what they mean and the unit they are in. A result that has not been computed yet should be distinguishable from one that has. Formatting should happen only when a value is shown.

Today laufVerbinder writes every connector result through wert(...), which turns a double into the text its label shows. The bolt lambda fills lvlVerbBolzenD, lvlVerbLLAEinzel and so on. The flange-screw case fills the lblVerbSchr_* fields. The tube case fills the lblVerbRohr_* fields. At the end, lblVerbMax receives the formatted maximum, and lblVorschlagVerbinder is a copy of that same string. So the model commits to the presentation right away, and the field names record widget names rather than meaning.

The header is moving to a results struct of Ergebnis fields, where Ergebnis is an optional double. Each field name ends with its unit: bolzenDurchmesserMm, lochleibungN, schraubeMomentNmm, aussenrohrLeibungNmm2 and so on. I want each connector value stored with endlich(...) instead of wert(...). That keeps the header's promise that a run never yields an infinite or undefined number, and it leaves the text to the window. The window can go through helpers like Ergebnistext, which returns an empty string for an unset value and FormatWert otherwise. I considered keeping the strings and parsing them in the tests, but that leaves the label coupling in place and makes comparisons depend on the locale.

lblVerbMax and lblVorschlagVerbinder always held the same value. I fold them into one field, verbinderVorschlagN, so there is nothing to keep in sync. The field table in the other file maps widget names to members. Both widget names probably need to point at that single member there, which still needs a look. Several values go through endlich twice. fS is already endlich(...) before it is stored, and so is mS. That is harmless, and it keeps each assignment uniform. fMax in the screw case comes from geteilt, which is assumed to guard against division by zero; storing it through endlich is still correct. The default branch returns early and leaves every result untouched, so the earlier values stay in place, as the header describes for a stopped run.

Beyond this file, the header's struct, the field table, the window code that copies results into labels, and the tests all have to use the new names. The header comments that say results are kept "as the text its label shows" need to be rewritten.

The tests should compare numbers within a tolerance of 0.005. That matches the two decimals that used to appear in the strings. For the cone connector, the tests should pin the bolt diameter of 10, the hole areas of 120 and 240, the bearing force of 40800, the yield strength capped at 400, and the proposal of 9346.12. The tests for the screw and tube cases should check the new fields the same way. They should also check that a result stays empty before any run has set it.